The HTML reader only accepts an entity or numeric reference when it ends in ";". Pages written for browsers often leave it off ("&copy 2026", "&auml", "&#169"), and they also use "&apos;". Today all of these come out as literal text. They should decode as a browser decodes them, while query strings in attribute values stay as written.

Today the entity table holds the 252 HTML 4.01 names, and the reader gives up on any reference without a closing ";". I am adding "apos" (39) to the other-entities table, which changes the table comment and the reserve count to 253. In the header I am declaring a lookup that returns the length of the longest legacy name a given name begins with, or 0 when there is none. Browsers allow only the Latin-1 names plus amp, lt, gt and quot to go without ";", so the lookup builds a sorted list of those and searches prefix lengths from min(size, 6) down to 2.

The reader has to call this in two cases. The first is when ";" is missing. The second is when ";" follows an unknown name that starts with a legacy name, such as "&copyx;". When ";" follows a known name, or an unknown name with no legacy prefix ("&bogus;"), the reader should keep today's handling. In attribute values, a legacy match followed by a letter, digit or "=" must stay literal, so "?a=1&copy=2" survives unchanged. Numeric references without ";" decode once at least one digit is present. Tests should pin "&auml", "&copy 2026", "&apos;", "&#169" and the attribute query string case.